The expression parser rejects several Snowflake and Databricks forms that real queries use. It cannot read the `?::` try-cast (`x ?:: INT`). It cannot read a column of a relation aliased `window` (`window.k`). It cannot read a qualified wildcard with options inside a call's arguments. It cannot read `IDENTIFIER('my_udf')(x)`, a collation on a CAST target (`CAST(x AS STRING COLLATE UTF8_LCASE)`), or a star inside a brace object (`{*}`, `{* EXCLUDE (c)}`, `{t.*}`). These queries should parse, and printing them back should keep what was written, so the tool works on these dialects.

Today `parse_infix` handles only `Tok::DoubleColon` as a postfix cast. It advances first and always sets `CastKind::DoubleColon`. `infix_precedence` gives postfix precedence only to `::` and `[`. A `?::` token, which the lexer probably needs to produce as `Tok::QuestionDoubleColon`, therefore never starts an infix operation. I will route both tokens through the same case and give `?::` the same `kPrecPostfix` precedence, so `a.b ?:: int` binds like `::`. The cast kind is set to `CastKind::TryDoubleColon` for the new token, and that kind still needs adding to the enum and to the printer. I read `t.kind` before calling `advance()`, because `t` is a reference to the current token and I don't want to depend on it staying valid after advancing.

In `keyword_as_name`, WINDOW counts as a name only before `(`. Now that a relation may be aliased `window` (handled in `can_be_table_alias`), its columns must be reachable, so WINDOW followed by a dot also becomes a name. I keep this narrow, dot or parenthesis only, so a bare `window` in an expression still fails as before. I update the comment above the check in `parse_word_prefix` to match. In `parse_call_arg`, a qualified wildcard currently takes only its qualifier. I attach `parse_wildcard_options()` to it, as a wildcard in a select list presumably does, so `t.* EXCLUDE (c)` works as an argument.

For `IDENTIFIER('f')(x)`, the cleanest way is to split the argument-and-suffix parsing out of `parse_function_call` into a helper that fills a given `Function`. Then the outer call reuses all of it: DISTINCT, FILTER, OVER, and the rest. The helper reads the name from `function->name`, so the caller must set it first. I only chain a second call when the first is exactly an unquoted, case-insensitive `IDENTIFIER` with one argument, no OVER, no named window, no FILTER, no WITHIN GROUP and no null treatment, and a `(` follows. The outer `Function` keeps its name empty and points at the inner call through `callee`, which the AST and printer probably still need. A bare `IDENTIFIER('t')` without a second parenthesis stays an ordinary call.

For `CAST(x AS STRING COLLATE UTF8_LCASE)`, I could add a collation field to `DataType`. But `suffix_words` already prints trailing words of a type, and the object-type parser elsewhere uses it for RENAME FIELDS. So I append COLLATE and the collation name to whatever suffix words exist. The name is either a plain string literal, taken as a string ident, or a name read with `parse_alias_after_as`. I skip this when the type has array dimensions, since a collation written after `[]` would print in the wrong place. This needs a `const_cast`, because `parse_data_type` returns a const pointer.

In `parse_brace_struct`, I check for `*` or a qualified-wildcard prefix before reading fields. Either one becomes the object's `star` with its options, and the next token must be `}`. This means mixing a star with key-value fields is not accepted, and I think that is fine for now. The `star` member probably has to be added to the struct node, and the printer has to emit it.

Tests should round-trip each form. `x ?:: int` should print unchanged and must not affect `x::int`. `window.k` should work after `FROM events window`. `count(t.* EXCLUDE (c))` should keep its options. `IDENTIFIER('f')(x)` should keep both calls, and `IDENTIFIER('f')(x) OVER (...)` should put the window on the outer call. `CAST(x AS STRING COLLATE UTF8_LCASE)` and the string-literal collation form should both round-trip. The brace forms `{*}`, `{* ILIKE 'a%'}` and `{t.* EXCLUDE (c)}` should parse. Finally, ordinary brace structs and ordinary function calls should parse as before.